Today a bad "NmeaClients" value in the stored settings, such as "many" or a number out of range, is quietly replaced by the default, and the user never hears about it. Such values should still fall back to the default, but they should also be reported to the user together with the other settings that cannot be used, in one notice.

Right now CNmeaServerSettings holds only an IProfileStore. MaxClients reads "NmeaClients" with GetInt and falls back to kDefaultClients when the value is outside 1..kMostClients, and nothing records that it did so. Meanwhile CSettings keeps a list of refused values for the notice. The header should therefore take a CSettings& and keep it, and get the store through settings.Store() so the string reads and writes keep working as they do now. MaxClients can then go through m_settings.Number with the bounds 1 and kMostClients. I'd rather do that than copy the range check and the reporting into this class a second time. Every caller that builds this class now has to pass the CSettings in, and I still need to check them all.

The bind address rule stays as it is: an address the server cannot take makes the start fail instead of being replaced. A window test should put "NmeaClients" = "many" in the profile and check that the single notice includes "NmeaClients is \"many\", which is not a number from 1 to 1024" next to the other bad settings.